The diagram sets the size of the window's client area every time it paints, but the window does not follow that size reliably and must never become user-resizable. Also, a second close request that arrives while the window is shutting down can run the shut-down steps twice. Shutdown should happen exactly once.

The window class overrides closeEvent and hands the work to FormClose. FormClose probably processes pending messages while it shuts down, for example while it waits on the COM port or asks the user something. During that time a second close request can arrive and start FormClose again. I plan to add a private fClosing flag, default false. It is set while FormClose runs, and a close request that arrives in that time is refused. Refusing it is simpler than trying to make every shut-down step idempotent. I still need to check that the flag is cleared when FormClose returns early or the close is cancelled, and a scope guard fits that. Otherwise a cancelled close would block every later close.

The diagram needs a single entry point on the form to size the client area, so I will add a public SetClientSize(w, h). A plain resize would let the user drag the frame. Fixing the size on each call keeps the window locked while it follows whatever the diagram asks for. I still need to check how the menu bar and frame relate to the client size the diagram passes.

Tests should pin down two things. First, two close requests during shutdown run the shut-down steps once. Second, after SetClientSize the client area has exactly the requested size, and the window's minimum and maximum sizes are equal.